The simulated drive's recorder drives its motor with a square speed reference of ±1000 rpm (period 200 ms). That amplitude is too large for what the simulation should show. The reference should swing ±600 rpm, with the period unchanged, so the recorded traces have the intended amplitude.

Right now the class behind registers 50000..50013 models a motor following a square reference whose amplitude comes from ReferenceRpm, set to 1000.0, and PeriodMs is 200.0. The comment at the top of the class describes the same thing as ±1000 rpm. I need the reference at ±600 rpm. The cleanest way is to change that one constant, which probably feeds the damped second-order response, and to update the comment so it reads 600 too. I'll leave PeriodMs, SampleCount and MaxStored as they are. I won't add a scaling factor either, because a second knob isn't worth it.

Trigger levels are compared in channel 1's own unit. Any default level in register 50005, or any test that picks a level between 600 and 1000 rpm, would then never fire on a rising or falling edge. The automatic edge (3) still records at once. So I need to check other code and tests for hard-coded 1000-rpm expectations. A test should check that the steady-state peaks settle near ±600 and that a level inside that range still triggers.